The key-half parameter is called a bare `spec` across the public header and its implementations, which is vague next to the vendor attribute `cka_key_spec` it maps onto. We want it called `key_spec` everywhere, header documentation included, so callers and readers know what the argument selects.

Today `container_addcert_to_store` takes an `int spec`, checks that it is `HMGR_SPEC_EXCHANGE` or `HMGR_SPEC_SIGNATURE`, and passes it cast to `uint32_t` into `add_user_certificate`. The same argument is named `spec` in the header comment that defines the convention, in the exported prototypes, and in helpers like `check_container_args`, `container_half`, `key_facts`, `tie` and `write_key`. In `tie` it ends up stored under `cka_key_spec`, so the short name hides what it is. This is a naming problem only. Nothing behaves wrongly.

I rename the parameter to `key_spec` in this function and in every other declaration and definition that uses it. That way the header, the convention note and the implementations agree. C parameter names are not part of the ABI, so exported callers are unaffected. I change every use inside each body so that no old `spec` reference is left to break the build. The behaviour stays the same: validation, casts and error codes are untouched. The existing tests should still pass, so no new test is needed beyond checking that the project compiles.